Reading the columns of a large compressed message into Python is slow and memory-hungry. Every subset of every data item keeps a full record, and every column keeps a per-subset index table. Numeric columns should come straight from a dense array, still with one value per subset.

Today a Column holds `rows`, one index into DecodedValues::values per subset. For compressed data in the columns layout, that index is just item * subset_count + subset, so the vector repeats what the layout already says. The decoder is gaining a numbers mode that stores each column's numbers densely. In that mode it keeps a single record where a per-subset record would add nothing, so `values[index]` no longer addresses a cell. I am changing the meaning of `rows` to "the cell, resolved through DecodedValues::cell". For columns-layout data I leave `rows` empty and keep only `first_cell`, and `cell(subset)` returns first_cell + subset. Uncompressed data still fills `rows` with kAbsent for subsets that lack the name.

Every reader of `rows[s]` has to switch to `cell(s)` and then to `decoded.cell(...)`. That includes fill_numbers, the Python binding and probably the other exporters. fill_numbers takes its subset count from out.size(), because an empty `rows` cannot supply it. Tests should check that compressed and uncompressed messages give the same numbers, texts and meanings. A column whose only record is shared across subsets must still report that record for every subset.